Reading takeoff data for many entities of a kind is slow. Each entity's elevation texts are parsed from scratch on every read, and item formulas are evaluated the same way whether or not they can refer to the head. Reads over a kind's entities should be able to reuse elevation numbers already parsed. The results must stay exactly what they are now, down to the sign of zero.

Today ReadGjDataOpen turns each elevation text (起点标高, 终点标高, 标高) into a number with ReadNumber on every call, and it collects each application's xdata group into a static wstring before splitting it into lines. Over a whole kind, the same few texts are parsed again and again. I want an optional TextNumbers pointer, declared ahead in the header and defaulting to null, so current callers stay as they are. A caller that keeps one reader over a kind's entities gets cached numbers instead. Inside the function, a small lambda picks between the cache and ReadNumber. I also want plain xdata items taken as lines directly, without being collected first. Items with a line break, white space at an end, or the continuation marker must still follow the full path.

ItemLineMemo also gains a per-item flag, headFree_, marking a formula with no "=", which no reference can name the head through. clear() has to reset that flag as well, or stale flags would outlive a rebuild of the value lists. The tests should check two things. First, reads through a shared reader, repeated twice, match the plain read, including signbit for -0, and that includes items with CR/LF and tabs. Second, the kept numbers match writerio::NumberOf, even after the memo passes its bound.